The module panels show their captions in fixed Chinese text. The save and load configuration buttons at the bottom of every module panel are among them, and so are the radio buttons, labels, group boxes and tool tips inside the individual panels. None of this text is translated. When the application language changes at runtime, these captions stay as they were. The panels should show translated text and update it as soon as the language switches, so users of other languages can work with the tool.

Right now ModulePanel builds its save and load buttons with QStringLiteral Chinese captions passed straight to the QPushButton constructor. The widget keeps only the resolved string, so there is no source text to translate again later. The panel also ignores QEvent::LanguageChange. My fix is to create each widget without text and register the untranslated source through a shared helper in PanelTexts. The source strings are marked with QT_TRANSLATE_NOOP under the "kelm::Panels" context so lupdate extracts them.

I'm not calling tr() once at construction because that freezes the language at startup. Giving every panel a hand-written retranslateUi that lists every widget would also work, but the panels are many and the helpers (MakeLabel, MakeButton, radio, MakeFaceButton, StateShape's tool tip) already build most widgets. So I switch those helpers to take const char* sources and route them through ShowPanelText or ShowPanelToolTip. ModulePanel then gets changeEvent, which calls a retranslate() that walks the panel's children through RetranslatePanelTexts before handing the event on to QWidget::changeEvent.

Static QString messages such as the warning and start/stop texts in TPnlYoType keep their names, but they are now built from the marked sources. IdentityNames captions and InformationEcho texts in the subclass panels also become marked sources.

A test should install a translator, post a LanguageChange to a panel, and check that Btn_SaveConfig and Btn_LoadConfig show the translated text. It should also check that they fall back to the Chinese source when no translation exists.